The end-to-end tests on a private Xvfb only check that the screen shows the demo frame centred with its aspect ratio kept, and always on a bare X server. They should check that the window shows, pixel for pixel, what the scaler makes of the frame in each scaling mode and at several window sizes, both with and without a window manager. This matters because a real desktop adds frames and moves windows.

Right now the Xvfb helper header gives a screen whose display name and failure reason can be read, a way to wait for a titled window, xdotool calls, close requests, drawing counts, and a FocusThief that grabs the keyboard focus. Nothing runs a window manager. Nothing tells where a window sits on the screen, so a screenshot can only be compared as a whole, and that holds only when the program fills the bare screen. To compare a window with the scaler's output under openbox, I need the window's own rectangle with the decoration left out. So I'll add a WindowManager class that starts openbox on a display and reports ready() or a failure reason, a ScreenPart rectangle, and windowPart(), which fills it in and returns false when the position can't be determined. The tests then treat a vanished window as an error rather than reading garbage.

The paused-resize test needs the program to lose focus while its window stays visible to screenshots. A focus thief at the origin would cover part of the window, so FocusThief gets an x and y position that defaults to 0,0, and callers can place it off the screen. Adding default arguments keeps the existing calls working. When openbox doesn't start, debugging is hard, so I'll also expose the Xvfb server's stderr through log(). Tests should check readFrame and compareWithScaler results for every mode and size, with and without the manager.